When the hub falls back to the X11 system-tray icon, right-clicking it pops up a plain GTK menu directly from the icon. The owner window is never told about the right click, so the owner cannot decide how or where the menu opens. The tray menu should open as the suite's own styled window near the pointer and stay on screen near the screen edges. Choosing an item should close it and send that item's command to the owner. A click outside, or Escape, should close it without sending a command.

Today the fallback status icon's "popup-menu" handler calls tray->menu()->Popup(), which runs gtk_menu_popup_at_pointer on the stored GtkMenu. The owner gets no tray message for a right click, while a left click already reaches it as WM_LBUTTONUP with the tray id. The menu is also GTK's own, so it cannot look like the rest of the suite's windows, and tests cannot drive it. I want the right click to go through the tray the way the left click does, via tray->ContextClick(), so the owner receives WM_RBUTTONUP and picks how to show the menu.

On the CMyMenuWnd side I am adding a window form of the menu next to Popup(). ShowWindowAtPointer(raise) reads the default seat's pointer position and opens the window raise pixels above it. ShowWindowAt(x, y) closes any open window first, then builds a GTK_WINDOW_POPUP. The window gets the popup-menu type hint and the menu style class, and holds a vertical box of relief-less buttons, one per ItemNames() entry, labelled with ItemText(). Each button is named after its item so lookups and tests can find it. A click closes the window before sending the command, because the command may open a modal box, and a modal box should not stack over a live popup.

I considered styling the GtkMenu itself. A plain window is simpler to place, to clamp to the monitor's work area, and to close on my own terms. Closing comes from a button-press handler that checks whether the event falls outside the allocated size (the window holds the grab, so outside clicks reach it), a key handler for Escape, and a grab-broken handler. The destructor now calls CloseWindow() so a menu dying with an open window leaves nothing dangling. Edge cases include a request far past the screen corner, which must be clamped so the window ends inside the work area. A second show must replace the open window, not stack on it. A click after the window has closed must do nothing, and an unknown item name must be rejected.

The test first checks that emitting "popup-menu" on the fallback icon reports WM_RBUTTONUP with the tray id 4 and sends no command. I warp the pointer to 400,500 and call ShowWindowAtPointer(92), which should place the window at 400 and 500 − 92. The buttons' names and labels must match menu.xml in order: menu_main, menu_exit_setting, menu_exit, with their Chinese texts. ShowWindowAt(100000, 100000) must produce a new window whose right and bottom edges stay within the monitor's work area.

For choosing an item, ClickWindowItem("menu_none") fails. ClickWindowItem("menu_exit_setting") closes the window and delivers exactly that command. A later click on menu_main fails because the window is closed. Synthetic events cover the close paths: a button press at x −50 with the pointer device set, and an Escape key press, both sent through gtk_main_do_event, each close the window. The command count stays at one afterwards.

Other code still needs a look. The owner's WM_RBUTTONUP handling probably has to call ShowWindowAtPointer, and ContextClick has to exist on CTrayIcon. The message-box and exit-prompt tests changing alongside suggest that modal windows opened from a menu command rely on the window being closed first.